Several source lines in the Rijndael implementation run past the project's configured line-length limit, so the formatter check flags the file and the code is awkward to read in side-by-side diffs. The long lines are in the key-schedule setup in InitKey and in the per-round key mixing in EncryptBlock and DecryptBlock. The same problem exists in the Twofish code and the test helpers. I want these files wrapped to the limit in the formatter's style, with no change to what the code computes, so that formatting stays consistent and the check passes.

In InitKey, the append lambda copies the nk words of tk into words at index (filled / 4) * 8 + filled % 4, stopping once total words are filled. The loop that follows applies the S-box and Rcon step to tk[0]. The append lambda's whole for-statement sits on one line, and the tk[0] update is one long expression. EncryptBlock runs its rounds for r from 0 while r < nr - 1. DecryptBlock counts r down from FNumRounds while r >= 2. Both loops open with a single const declaration that XORs a0..a3 with rk[r][0..3] into t0..t3. Each of these lines is too long for the column limit, and the formatter breaks them differently from how they are written now.

I could shorten the lines by restructuring: pull the Rcon term into a local, split the t0..t3 declaration into four statements, or add braces around the append body. That is more than the task asks for. It would also make the file diverge from what the formatter produces, so the next formatter run would fight it. I am only rewrapping, in exactly the style the formatter emits. The loop body goes on a continuation line, the XOR chain breaks after the ^ operator with the next term aligned under the right-hand side, and t3 continues the same declaration aligned under t0.

The points to get right are all about keeping the meaning the same. The for-statement in append must remain a single unbraced statement, so its body still belongs to the loop. The Rcon term must stay inside the same ^= expression. t3 must stay part of the one const declaration, so it keeps its type and const-ness. Nothing in the arithmetic, the indices or the loop bounds changes. The same rewrapping goes into the Twofish file (the Word and Byte helpers, H, and the FSBox fill in InitKey) and into the test helpers (RoundKeyHex, the OpenSsl wrapper, LibraryCbc and CrossCheck). That keeps the whole set consistent under one formatter pass.

No new test is needed. The existing round-key checks and the cross-checks against the reference modes should pass unchanged. They pin down that the key schedule, the inverse keys and the block outputs are identical after the rewrap. Running the formatter in check mode over these files should report nothing left to change.